The OSCAR client cannot yet do several things that an account's stored settings and the network already support. A user cannot read or change their privacy mode or their permit and deny lists. They cannot set a buddy's alias or note. They cannot fetch IMs that were stored while they were offline. They cannot change how their screen name is capitalised and spaced. Blocked senders' IMs and typing notices also still get through if the server fails to filter them. The client should expose these operations, report each one's outcome, and fail cleanly on sign-off or connection loss.

Today COscarClient handles the feedbag only for groups and buddies. Contents() reports groups and nothing about privacy, and OnMessage hands every decoded IM and every typing event to the events sink. Request ids are drawn inline as `nextRequest_++` in several places: login, startup sends and the pause ack. Only Send() wraps the counter below oscar::kServerRequestId. The ADMIN side connection is needed for screen-name formatting, and it will also draw ids. Because of that, I first pull the wrapping logic into a NextRequestId() helper and use it at every site, so that no path can walk into the server's range.

For privacy I want SetPrivacy to reach the wanted state with the fewest feedbag edits. I work on a copy of list_. If a PD-info item exists, I update its mode only when the mode differs. If none exists, I insert one with a fresh id. For the permit and deny classes, I narrow the wanted names, drop ones that normalise to empty and drop duplicates under SameScreenName. Existing items whose names are no longer wanted are deleted, and missing names are inserted. NewItemId() returning zero means the list is out of ids, so I return ACC_E_NOT_PERMITTED. Inserts, updates and deletes go as separate steps, and only the non-empty ones are sent. If nothing changes, the call returns S_FALSE. A mode outside the range kPermitAll..kPermitOnList is E_INVALIDARG. Contents() gains the privacy mode and lists, plus a flag that says whether anything is stored at all, so that a caller can tell "never set" from "permit all".

SetBuddyDetails has to touch every item for that buddy, because a buddy in several groups has one item per group. An empty text removes the attribute instead of storing an empty string. I compare the attribute TLVs before and after, so that unchanged items are not sent. If no buddy matches, the result is not-found. If nothing differs, the result is S_FALSE.

Offline retrieval is a bare SNAC. The server answers requests in order with a "done" that carries no id that I can rely on. So I keep a list of pending request ids, and each done pops the oldest. An error that matches one of those ids removes exactly that request. I also add a check in OnMessage and in the ClientEvent handler that drops anything from a sender list_.Allows() rejects. The server should do this filtering, but a server that doesn't should not let blocked senders through.

Screen-name formatting goes through the ADMIN food group. I request the service over BOS and remember the request id. When the ServiceResponse arrives, I open a CFlapConnection with the cookie. I then run the usual handshake with a small version table, and only after the rate reply do I mark the connection ready and flush the pending format. Only one format runs at a time: a second call gets ACC_E_PENDING. Any failure ends the current request through FormatDone, which fires only if something is actually outstanding. That covers a bad response, a service error, a dropped or broken side connection, a signoff frame, and an error SNAC on the admin group, which is mapped to rate-limited or service-unavailable. A failure on this side connection must never bring the main session down. SignOff and Fail close it through CloseAdmin, which clears the state.

Tests should cover several things. SetPrivacy should produce minimal steps, including the first PD-info insert and a case-insensitive match of names. A multi-group buddy should get matching updates. Removing an empty alias should remove the attribute. Several offline retrievals should each pair with one done. Blocked IMs and typing events should be dropped. The admin flow should cover success, the server rejecting the format, and the connection dropping mid-request.